The download queue assumes every https site speaks HTTP/2 and starts many files at once on it. Some https servers only offer HTTP/1.1. For those, curl then chains the queued files on a reused connection, and the window stops repainting while the server keeps answering. The queue should open up to many parallel files only once the site is actually seen to multiplex, and stay at the connection count until then.

Right now fillSlots picks its limit from the URL scheme. If baseUrl starts with "https:", it allows Inet::MaxInFlight; otherwise it allows m_inet.connections(). The scheme is only a guess at the protocol. An https server that negotiates HTTP/1.1 gets the large limit anyway, so many files end up queued inside curl on too few connections, and the UI freezes, as the existing comment describes. The fix is to base the limit on what the server actually did. The transfer layer gets a multiplexed() accessor that reports whether the response came as a stream of a multiplexed connection. The queue keeps a bool m_multiplexed, false by default, and the limit becomes MaxInFlight only when that bool is set.

The natural place to learn this is the headAccepted handler, which already reads the head. The first time a transfer there reports multiplexing, I set the flag and queue a call to fillSlots. The extra slots would otherwise sit unused until some transfer finishes. I queue the call rather than making it directly, so no new transfers start from inside a transfer's own signal. The flag never goes back to false, which fits a single site. Tests should check that multiplexed() is true for the HTTP/2 nginx transfers and false for the plain HTTP/1.1 test server.